Ported code that draws off-screen in the usual MFC way cannot run today. It makes a memory device context, selects a compatible bitmap into it, paints into it and then blits or stretches the result onto a window. Our bitmap object can only be loaded from a resource id and drawn as a pixmap, so it cannot serve as a drawing target. Code that draws into a buffer (for example on a static used as a picture area) needs this so it can keep working unchanged.

Right now CBitmap holds a QPixmap filled by LoadResourceBitmap, and it has only LoadBitmap and a const GetPixmap. Nothing can paint into it, and nothing can create one at a given size. I want CDC to open a QPainter on the bitmap's pixels after SelectObject and later read those pixels back for StretchBlt. A QImage suits that better than a QPixmap, because it is plain memory with a fixed format, so I store a QImage. LoadBitmap converts to Format_RGB32 so loaded and created bitmaps match. CreateCompatibleBitmap makes a black image, as GDI does, and clamps the size to at least 1. GetPixmap keeps working for existing callers by converting from the image, but it now returns by value.

Lifetime needs care. A memory DC holds a painter on the image, and MFC code often destroys the CBitmap before the DC. So the image lives in a shared_ptr that the DC takes through ShareImage. LoadBitmap replaces that pointer rather than writing through it, so a DC that already holds the old image is not disturbed. A test should draw two colours into a 20×10 memory bitmap, stretch it onto a static, and check the pixels that come out.